On a Windows console, the text view passes the file's raw bytes straight to the console. What shows up then depends on the console's code page, and nothing stops a byte such as ESC from being acted on. The symbols should look the same as they do on a UTF-8 terminal, whatever the code page.

The byte views have a separate problem on any real screen. When a row wraps at the right margin, a value can be split across two lines. Each value should stay whole on its row. Output to a pipe or a file should stay exactly as it is now.

Today `append_shown` handles `Screen::console` the same way as `Screen::none`. It appends the bytes unchanged, on the belief that the console draws each byte as a symbol of its code page. That only works with the right code page, and control bytes still reach the console. I want a console to get the same `ibm_symbol` characters a UTF-8 terminal gets. Sending UTF-8 through the byte stream would be decoded with the console's code page and come out garbled. So `show_text` checks `console.screen()` and, for a console, calls `console.write_symbols` instead of `write`. The terminal layer turns the text into wide characters there. The terminal layer also promises that everything written to the stream earlier is flushed first, so the symbols stay in order after the heading. Detecting the console through its console mode also keeps the null device out, even though `_isatty` reports it as a terminal.

For the byte views, `show_bytes` takes the width from `console.width()`, but only when the screen is not `none`. A width of 0 or less keeps the current direct write, so pipes and files are unchanged. Otherwise a `ViewRows` breaks the formatted values at the last space that fits. Its column has to carry from one `VIEW_CHUNK` to the next, so I build it once, outside the loop. When not even one value fits in an empty row, it is passed through for the terminal to wrap.

The tests should pin down two things. One is a large hex view at 37 columns with a UTF-8 terminal, expecting 12 values per row counted across chunk boundaries. The other is a console text view whose symbols arrive as characters after the earlier buffered output, checked with a buffer that holds its writes until flushed. The old test case expecting raw console bytes, and the claim that byte views are the same everywhere, both have to go.